When an upload fails, the app saves a copy of the report on the user's desktop, or failing that in the home folder. If HOME is unset or empty, the home folder resolves to "/", so the copy is written under "/Desktop" or "/", or the save fails. In that case the copy should go to the account's real home folder. If no real home can be found, it should never land in "/".

Today desktopCopyPath and saveDesktopCopy take their folders from QStandardPaths::writableLocation(DesktopLocation) and QDir::homePath(). With HOME unset or empty, Qt falls back to "/", so the candidates become "/Desktop" and "/". Those are the wrong places for a user's report. I want a single home lookup that uses HOME when it is set and non-empty. Otherwise it asks the password database for the effective user's pw_dir through getpwuid(geteuid()). It cleans the path and returns an empty string when the result is "/" or ".". Empty already means "skip this folder" in saveDesktopCopy's loop. The desktop folder still comes from QStandardPaths whenever HOME is non-empty, so XDG desktop settings keep applying. Only without HOME do I build home + "/Desktop" myself. I don't use QDir::homePath(), because its fallback is exactly the problem.

Both functions go into the header so they can be tested. The test sets HOME to "", "/", "/h/" and then unsets it. It expects the account's home, an empty string, "/h" after cleaning, and the account's home again. It must put the old HOME back afterwards. removeDuplicates still folds a desktop folder that equals home. I'm not sure desktopFolder should also strip a trailing "/", but cleanPath on home covers the fallback case.